The logger keeps its own timer to decide when each round of readings starts, separate from the session that actually owns the line. So the two pacings can disagree, and a slow line or a request that waits for the line shifts every later row. Rounds should instead sit on a fixed grid of the round interval, counted from when the first request really went out. A round that starts more than a slot late should give up the slots it missed. Callers that poll need to hear when each round starts and ends, so the logger can time its rows and stop or switch off cleanly.

Today the logger drives its own rounds. A single-shot QTimer, m_wait, waits for m_schedule.untilNextRound(now). roundDue then stamps the start time and reads the addresses one by one, all beside a Session it only uses as a write path. The session has its own idea of pace: a round starts roundInterval after the one before it began, or at once if that time has passed. So there are two clocks deciding when the line is asked, and neither keeps rounds on a fixed grid. Every delay pushes all later rows along, and the logger has no clean hook into when the session's rounds begin and end.

I want the session to own the pacing. I will add a fixedSlots setting that puts rounds on slots of roundInterval. Slot 0 is when the first round's first request went out, not when the round asked for the line. A round that is late by more than a slot takes the latest slot that has come and counts the ones it skipped as given up. Callers learn of rounds through a watchRounds callback. It fires as a round starts, before its first request, and as it ends, before anything else goes out. The logger can then drop m_wait and build rows from the notice's time and slot. It also needs a precise Qt timer so millisecond slots are not rounded away.

I could keep the logger's own timer and just correct its drift. But then the session and logger would still both decide when to ask the line, and the logger could not know about line waits, silent addresses being left out, or relays. Putting slots in the session means every caller that polls gets the same grid.

The tricky parts are in the notices themselves. A notice handler may stop polling, ask for an all-off, or even end the session. Pump therefore has to check an alive flag after building a round step and return if the session is gone. If the notice queued steps and no poll step came back, it has to loop again rather than stop. A round that starts and is at once stopped must send nothing of its own, while the all-off asked from inside the notice still goes out. Silent addresses skipped under silentRounds must not shift the slots.

For the test I'll run a Rig with a fake clock, line and timer. I'll set roundInterval to 100ms with fixedSlots on, then write down each notice as slot, give-ups and ms since start. The cases are:
- With a 10 ms line, rounds land on 0, 100, 200 and 300.
- With the first request held back 30 ms, slot 1 lands at 130. That pins the origin to when the request went out.
- With an 80 ms line, each round takes 160 ms, giving s0@0, s1@160, then s3-1@320 because slot 2 was missed, then s4@480.
- With address 2 timing out once and silentRounds 1, the slots stay put and only the line log loses one r2.
- With an all-off asked in the fourth start notice, the line shows w1 r1 w2 r2 after the rounds and the done callback runs.

In every case, after the fourth start notice the caller stops polling and I check that no timer is left pending. A leftover timer would mean a round still scheduled after polling stopped.